The layered window currently talks to a sink that only hands back a pre-built surface, reports pointer moves, and answers a yes/no hand-cursor query. It has no way to pass keys, focus or activation to the form. Forms need keyboard input (the form's OnKeyDown first, then the focused control), activation notifications and proper cursor shapes. The window should drive the form directly through one event interface, and the message-box test should build a window that way.

At present TLayeredWindow is built from a TLayeredWindowSink. That sink's Composed(dirty) returns a TDibSurface the sink owns, and PointerMoved takes only the local position. HandCursorAt is a boolean, so the sink can only choose between two cursors. The sink interface has no key, focus or activation calls at all. The window now takes a TFormWindowEvents and owns the surface. TForm implements that interface, which has Compose onto a TControlCanvas, CursorAt returning a TCursor, PointerMoved with both a local and a global position, PointerEnteredWindowedControl, KeyPressed/KeyReleased returning whether they took the key, FocusChanged and ActivationChanged. The window keeps a dirty rectangle that Invalidate grows and SetClientSize sets to the whole client area. It then composes only the dirty area, clipped to the surface, through a Win32 canvas. I prefer this to keeping the sink and bolting on more callbacks: forms should not manage DIBs, and one interface means no adapter layer is needed.

In this message-box test, the window only has to exist, be shown centred and become active so the box has an owner. A do-nothing form is enough. Compose draws nothing, InShape is always true, CursorAt gives crDefault, and the key handlers return false so they decline every key. The test no longer holds its own 40×30 surface, because SetClientSize sizes the window's surface now. The DibSurface include goes, and Control.h and FormWindowEvents.h come in. The test should still check that the UTF-8 title and text show up owned by the active window.